Every database failure during a statement is reported to the user at once and counted. Callers that try a statement which is allowed to fail, such as a probe or a fallback, end up showing errors that do not matter. Callers need to run a statement, learn whether it failed and why, and report the error only if it turns out to matter.

Today handleFailure counts the failure in m_failures, sets m_reopen so the next statement starts on a fresh connection, and hands the message to m_reporter. The only failure it keeps quiet is the missing cards-ext table, which it handles by creating that table. A caller has no way to suppress the report. A separate mode flag on RunSQL would touch every existing caller. Instead I'll add RunSQLQuietly, which sets m_quietFailure to point at the caller's string, delegates to RunSQL, and clears the pointer through a small scope guard so it is also cleared if RunSQL throws. handleFailure still sets m_reopen but writes the message into that string rather than reporting it. The counting and reporting move into a public showFailure, so a failure the caller reports later is counted exactly as before.

One edge case is the cards-ext path. It runs the CreateCardsExt command through RunSQL while the pointer is still set, so a failure there probably lands quietly in the same string. That seems acceptable, but it needs a look. Tests should check these points. A failing quiet statement calls no reporter and leaves the failure count unchanged, yet hands back the message. A later statement still reopens the connection. After a quiet run, ordinary RunSQL reports again. showFailure increments the count once.